In the browser build, the game runs slower than on the desktop. Actors move once per drawn frame, and the page draws only at the screen's refresh rate, which is slower than the game clock ticks. The browser build should keep the same speed as the desktop.

Today onClockTick calls glutPostRedisplay and then reschedules itself from advanceClock. On the desktop, freeglut draws right after the timer fires, so every tick gets a frame. The browser's GLUT instead waits for the screen's next refresh, about 60 per second on most screens. Ticks that land between refreshes collapse into one draw, and because actors step once per drawn frame they fall behind. Under __EMSCRIPTEN__ I call onDisplay directly inside the tick so each tick draws a frame, as on the desktop. The desktop path stays on glutPostRedisplay. I also rename registerWebInput to startWebPlatform, which initWindow calls before the timer starts.

Drawing many times per refresh makes every glGet round-trip to the GPU costly. So the draw batches in readStartState should read texture, blend and line width from a tracked copy, kvGlDrawState, and stop querying WebGL for them. That copy has to start tracking before the first draw, which is why startWebPlatform calls kvGlWatchState. A test should count frames (window.kvFrames) against ticks and check that they match.